Comparison results carry their outcome as a bare int. The pipeline's own codes 0 and 2..9 have no names, so callers and tests compare against raw numbers like 4. I want a single named, typed set of outcomes. The numbers users see as "Error code" must stay the same.

Today CompareResult::code is an int, and the meaning is spread over loose constants: kCompareOk is 1, and cancelled, out of memory, bad library, no device and device error are 10 to 14. The device pipeline's failures at 0 and 2..9 have no names at all, which is why a test checks got.code against the literal 4. I'm replacing all of this with a scoped enum, CompareCode, backed by int32_t. It names every value with the same numbers, so "Error code: %d" still shows what it did, and it has a small CodeNumber helper for the display. I prefer a scoped enum to simply adding more int constants, because the compiler then stops an arbitrary int from being stored as a result code.

The change touches every user of the old constants, and this fuzzer is one of them. Its checks on got.code and first.code become comparisons with CompareCode::kOk and CompareCode::kBadLibrary, and the logic stays the same. The default value of code remains 0, which is now spelled kSymbolCopyFailed. Any place that prints the code still needs a look to see that it goes through CodeNumber.